IsBlank treats text as showing something when it holds only a lone combining mark, an object placeholder (U+FFFC), the empty Braille cell, an unassigned code point, a noncharacter or a private-use character. Such values look empty to a reader, so IsBlank should call them blank. Real text in any script, marks included, must still count as showing.

Right now IsBlank skips IsSpace runes and then accepts a rune only if u_charType says format or control, or the rune is default-ignorable. Anything else, such as U+0301 standing alone, U+2800, U+FFFC, U+0378, U+FFFF or U+E000, makes it return false. I want one predicate built on Unicode properties: general category in Z, C (which also covers unassigned, private use and surrogates) or M, or default-ignorable, or line-break class CB for the object placeholder. U+2800 has no property that marks it, so I check for it by value. I check marks per code point instead of by cluster, because a mark after a letter never matters once the letter has already made IsBlank return false.

U+FFFD has category So, so an invalid byte that reads as it still shows, and I note that at the loop. The header comment needs the same wording. Tests should pin the blank cases above, and also that e with U+0301, Thai, Devanagari, Arabic letters and digits, CJK, an arrow, a dotted Braille cell and U+FFFD all show. The server's BlankValues list should take the new cases too.